Uploading a frame into the OpenGL view can go wrong. Frames whose rows are not a multiple of four bytes long come out sheared, or the upload reads past the end of the pixel buffer. If the renderer's context cannot be made current, the upload runs against some other context. Zero or negative sizes are not rejected either. Uploads should read exactly the frame's bytes, into our own texture, or do nothing.

Today UploadTexture calls wglMakeCurrent and ignores its result. It then binds m_textures[view] and sets GL_UNPACK_ALIGNMENT to 4 before glTexImage2D or glTexSubImage2D. The caller's buffer is width by height pixels, with each row packed straight after the previous one. With an alignment of 4, GL pads every row to a 4-byte boundary. For a 3-byte layout with an odd width, each row is read a few bytes too long, so the image skews and the last rows read beyond the buffer. The fix is to set the alignment to 1. I also reset GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS to 0, because other code could leave them set and nothing here should depend on that. Padding the source rows instead would mean copying every frame, which costs more than changing the unpack state.

If wglMakeCurrent fails, the later GL calls would go to whatever context the thread already has, with that context's texture names and unpack state. So I return 0 in that case, as the early exit for a missing m_hRC or a bad view already does. I also return 0 for width or height less than or equal to 0 before touching GL. A test should upload an odd width, such as 3 pixels of RGB, and check that every row lands unshifted.